When a node looks for a file, it always asks the local network first and waits out the whole local-area timeout before it asks the wider network. A node with no local-area peers has nobody who could answer, yet every download on it is delayed by that full wait. When no local-area peers exist, the search should go straight to the network. The logs should record that the local step was skipped instead of reporting a local-area timeout.

Today FindOnLocalArea in findFileFlow always calls ask with the local-area category and kFindOnLocalAreaWait. The search on a node therefore sits through that wait, logs "FindFile on local area net timeout", and only then moves on to the network wait. The FindFileTest case for a file found nowhere shows this: it calls PassLocalAreaWait, then waits kFindOnNetWait, and expects one local-area timeout log and one network timeout log.

The fix is a guard at the top of FindOnLocalArea. If nothing has been found yet (place is NotFound), there is still a response channel, and hub->Overlay().AllLocalAreaPeers() is empty, the function logs "FindFile no local area peers, skip local area net" with the dstFile field and returns. Checking place and respCh keeps the skip to the case where the search is still live. I would rather not shorten the wait or special-case it inside ask, because returning early keeps the later steps unchanged and makes the skip show up in the logs. The peer list is read once, at the moment of the search. A peer that joins during the search is probably not noticed, and I accept that.

The test changes to match. It is renamed to say that "missing" becomes place zero after the network wait alone. It no longer calls PassLocalAreaWait. It asserts one skip log, zero local-area timeout logs, and one network timeout log. The comment on PassLocalAreaWait should say that with no local-area peers, advancing the clock there only moves the search into the longer network wait. Other tests that use that helper need a look to check they still hold.